Exporting a song to MP3 is much slower than the lame program alone. The export currently reads the whole song, processes it, writes a temporary WAV and only then encodes it. It also takes a separate pass to find the peak level when normalising. The stages should overlap across the cores the machine has, so that an export costs little more than the encoding itself. When several jobs run at once, they should share the cores between them.

Right now the job copies the source, decodes an MP3 source to WAV, and then, if normalisation is on, runs measure_peak over the whole file a second time. After that, process_song(input, output) writes processed_wav, and any MP3 output is encoded from that file afterwards. I want the decoder to feed a PeakTracker as it writes, so MP3 sources skip the second pass. I also want the built-in MP3 path (output_mp3 set, no external encoder) to pipeline processing and encoding. Its result is processed_mp3. For that reason process_song takes the whole TempPaths plus a builtin_mp3 flag instead of two path strings. The external encoder path stays a separate step after processing.

ExportJobInputs gains a cores count. The runner fills it from export_cores_per_job, dividing the machine's cores (or a configured count) among the workers, and sets it to 1 when inline stages are forced. With a value of 1 the stages run on the job's own thread. That is what the benchmark's job-scaling figure needs. Cancellation needs care now that encoding runs during processing. Today the external-encoder step snapshots cancel_count_ and treats only later cancels as stopping it. I add encoder_cancels_from_, with a NO_CANCEL_COUNT sentinel, so the pipelined path can record the count at the moment processing ends. A cancel that ends processing then keeps the blocks already produced, and only a later cancel stops the encoder. Tests should pin down that the built-in MP3 output matches across inline and pipelined runs, that the peak taken during decoding matches measure_peak, and that both kinds of cancel behave as described.